Today every command handler has to re-declare its own arguments by hand. It looks each one up by command name and argument name at compile time, then passes those positions to the context. The database handlers alone carry dozens of these declarations, and each new argument means editing the description and the handler. The argument list should be written only once, in the command description, and handlers should read their arguments by the names given there without repeating them. The commands header comments and the generated reference text should say the same.

Right now a CommandDescription carries a constexpr find() that searches its arguments for a name and returns an Argument struct, which holds a position offset from kFirstArgument and a kind. A misspelt name throws, so it fails to compile. commands.h wraps this as describedArgument(command, argument). Handlers such as the sqlite family and tcpPush then declare a constant per argument and call context.arg() with it. The duplication is what hurts. Every handler restates the shape of a description that already exists, the database file even has a BoundArguments helper just to cut down the repetition, and the docs generator keeps a private familyName switch.

The plan is for the build to write each handler's call from the description. The call gets accessors named after the arguments (command_call.h shows one), and the generator derives the handler's identity as bridge::<familyName>::<command name>. That generator needs familyName, so the switch moves into this header as a constexpr function beside the Family enum, with a comment stating the naming rule. The docs writer then calls bridge::familyName instead of keeping its own copy. Once Argument, find() and describedArgument have no users, I remove them, and string_view is no longer needed in this header. I keep the lookup-by-name idea but move it into generated code rather than hand-written constants. The other option, keeping find() alongside the generated calls, would leave two ways to reach an argument.

Every handler that used describedArgument has to change, including the sqlite, tcpPush and probably other families. The comments in commands.h should stop claiming the table must match declaration order. A test should confirm that familyName gives the same strings the reference uses, and that a generated call reads each argument from the same request position that find() used to return.